Several URL fuzz and canonicalization test files each define their own copy of the same helpers: a failure-message truncator, an exact-size input buffer, and a canonicalize wrapper with its result struct. These copies have drifted apart in details. I want one shared definition that every test uses, so the helpers stay consistent and fixes land in one place.

In this test file, Shown prints a string with gtest's PrintToString and cuts it at 120 characters. The sibling fuzz tests have their own Shown with 160 and 200. ExactBuffer exists twice as a struct with public data and size members and once as a class with data() and range() accessors. Canonicalize and Result are also duplicated, and one Result leaves valid uninitialized. I'm moving all of these into a shared testing header in a testing_support namespace. I prefer that over keeping per-file copies, because the copies have already diverged. Here I only drop the local Shown, include the header and add a using declaration. The call sites keep working unchanged as long as the shared Shown takes a std::string.

Other files need more work. ExactBuffer users switch from data.get() and size to data() and size(), and the class-based version's range() needs either support in the shared type or a rewrite of its callers. That still needs checking. Canonicalize has to accept both a (data, size) pair and a std::string. One truncation length has to be picked, so messages may get longer or shorter. There is no behaviour to test beyond every file still compiling and the fuzz loops still passing.